Sending only works with a password today. Accounts whose providers want OAuth2 (Microsoft, Google, or a provider of one's own) cannot send at all, even once OAuth2 is chosen in the settings. When the login uses OAuth2, a send should first get an access token and then connect. It should use a token that still has time left, or renew it from the stored refresh token, or have the person sign in in the browser. If the server refuses the token, the send should renew it once and try again. If signing in fails, the person needs a clear message. A token must never go out without encryption.

Today a send goes start, then confirmClearLogin, then findPassword, then connectServer. confirmClearLogin asks the person before a login goes out unencrypted. findPassword uses a held password, asks the keyring, or opens the password window. connectServer moves the pending request into the client and appends passwordFor(m_key). When smtpFinished gets LoginRefused, it calls m_credentials.refused, and retryAfterRefusal later asks for the password again. Keyring callbacks capture m_attempt and the phase through a QPointer guard, so an answer for a stopped send is ignored.

Credentials now keeps tokens and the settings can say usesOAuth2, but nothing here uses them. My plan is a token branch that sits beside the password path without replacing it. usesToken() is true only while a request is pending, it has a login, and the settings choose OAuth2. findPassword hands off to findToken in that case. The clear-login question does not fit tokens, because agreeing cannot make sending one in clear acceptable. So confirmClearLogin ends the send with kOAuth2NeedsEncryption whenever the effective security is None and a token would be used.

findToken connects at once if hasFreshAccessToken is true. Otherwise it finds the client secret and then the refresh token in the keyring. Both calls are asynchronous, so I wrap them in the same attempt-and-phase guard and reuse the FindingPassword phase for that wait. If a refresh token is found, renewToken runs in a new RenewingSignIn phase; if not, signInInBrowser runs in a new SigningIn phase. Before that, findToken sets the extra CA certificates on the sign-in from the settings' caFile, since a self-hosted token endpoint may be signed by the same CA as the mail server. The session owns an OAuth2SignIn whose signedIn and failed signals are connected in the constructor. signInInBrowser emits signInWanted first and checks the phase afterwards, because a slot may stop the send from inside that signal. connectServer marks the request as BearerToken and appends accessTokenFor instead of the password.

A refused renewal (invalid_grant) means the refresh token is dead. I drop it and fall back to the browser. Every other sign-in failure goes to endWithSignInFailure. That forgets the remember wish, enters Stopping, emits signInFailed so the window can show a box, and returns to Ready unless a slot has already moved the phase on. When the server answers TokenRefused, renewAfterRefusal takes the request back from the client with m_client.takeRequest, drops the access token, bumps m_attempt and renews. m_renewedAfterRefusal limits this to once per send, so a second refusal falls through to the existing handling. The flag resets in start and in signInAgain. signInAgain is what the window calls from Stopping when the person picks "Sign in again".

Ending a send has to stop a sign-in in flight, or a late token would connect a send that was stopped. abandon and endReady call m_signIn.cancel(). onSignedIn also checks that the phase is RenewingSignIn or SigningIn and that a request is still pending. The header needs the two new phases, the signals, signInCancelled for the Cancel button of the sign-in window, and a signIn() accessor so tests can supply the browser and trusted certificates. The window still needs a look to show the prompt and handle the new signals.

Tests should pin down these cases:
- OAuth2 with no encryption ends with kOAuth2NeedsEncryption and connects nothing.
- A fresh token connects with no sign-in.
- A stored refresh token renews without the browser.
- invalid_grant drops the refresh token and opens the browser.
- One TokenRefused renews and resends on a new connection, but a second one does not.
- Stop during sign-in makes a late signedIn do nothing.
- Keyring answers that arrive after a stop are ignored.